In the menus, pressing Enter on a button whose action does nothing on the current screen clears the visible focus. Examples are a no-op button, or an options button such as CONTROLS when its partner widgets are missing. The focused button falls back to its normal, unhighlighted image, so a keyboard or pad player can no longer see where they are. Pressing such a button should leave the screen as it was, with the focused button still shown highlighted. The menu-flow test table should expect that instead of the lost highlight.

The table-driven test in MenuFlow presses each action and then checks its outcome. For BUTTON_NOP_30, and for BUTTON_CONTROLS on a screen without its partners, it currently expects the focus's name to equal the Single Player button's GetImage(), which is its plain image. The comment on the options' buttons states this openly: they "only lose the highlight". The test is pinning down a behaviour the player sees as a bug. An action that does nothing still resets the focused button's appearance, so the focus disappears from view. The fix in the GUI code probably belongs wherever a button action is dispatched or the highlight is cleared on release, and I still need to look at that path. In the test table, the expectation becomes GetDownImage(), the highlighted image that a focused button shows.

I am choosing to keep the focus visible rather than move it or rebuild the screen. Neither case opens a new screen (the expected menu file is "="), and the state stays STATE_IDLE, so nothing should change at all. Both edge cases need the same expectation: the bare no-op, and CONTROLS, which must also stay out of controls-list mode. I also update the comments so they say the focus keeps showing, instead of describing the old loss of highlight as intended. The neighbouring rows for SOUND and SFX_VOLUME only check modes or nothing. I am leaving them as they are, although they probably behave the same way.

The test should pin down two things. First, after a no-op press the focus still sits on the Single Player button. Second, its image is the down image and not the plain one. Together these catch both a lost focus and a lost highlight.